When a record is loaded into a bound text box whose text is longer than the box, the box may open scrolled to the end, so the start of the name is hidden. Every bound box should show the beginning of its text whenever the current record changes, because users read names from the front.

Today the field binding puts each record's value into its QLineEdit when the record set moves. Nothing says where the cursor ends up. After a text is set, QLineEdit usually leaves the cursor at the end, and a long text then shows only its tail. The fix belongs where the binding writes a record value into the box. There the cursor should go back to position 0, which is the same as a home() without selection. It should not happen on every text change, or it would fight the user while typing. In the existing test ControlsShowTheCurrentRecordWheneverItChanges, I am adding a check that name.cursorPosition() is 0 after moveNext.

The edge case is AValueMissingFromAFixedListIsShownEmptyAndKept. It calls name.end(false) and then types "x", and the new cursor position means it can no longer assume the cursor sits at the end after a reload. So it has to move to the end itself, as a user who wants to append would. I am adding a comment there to say so. Other bound widgets, and text the user has typed, should not be touched by this reset. I should probably check how the reload path writes values, so that the reset only runs when the record value is shown and never while the user is editing.